The project table has lost its alternating row shading. Every unselected row paints in the plain background, so alternate rows look the same as the others and long lists are harder to scan. Alternate rows should show the alternate background colour again, selected rows should keep the accent colour, and the text inset fixes must stay in place.

The stylesheet gives the table's item rule a transparent background on purpose. Without a background, the style ignores the item padding until a row is selected, and the text jumps. That padding plus the 3 px text margin puts cell text 8 px in, matching the Name column. The side effect is that once an item has a background, the view's own alternate row colour no longer shows through, so alternate rows lose their shading. Dropping the item background would bring the shading back but also the text jump, so that is not an option. Instead I add a rule, QTableWidget::item:alternate:!selected, that paints $background_alternate itself. The :!selected part keeps the selection accent winning on alternate rows. I put it after the menu rules in the cascade order and extend the header comment to explain why it exists.

The existing inset test already builds one selected, one plain and one alternate row. I extend it to grab a pixel from each row's Folder cell. It should check accent on row 0, BACKGROUND_ALTERNATE on row 1 and BACKGROUND on row 2, which confirms that row 1 is the alternate one. The inset assertions stay as they are.